Three faults in how a unit's file handles records. When a long line is read with a length cap, and both the character at the cap and the line's last character are carriage returns, the kept record loses a real data character. When a program reads to the end of a file whose last line has no line end and then writes, the new record runs on into that old line instead of starting its own. And flushed records may not reach the file yet, so another reader of the same file can miss them. All three should be fixed.

In `UnitFile::read` I track `last`, the final byte of the line before its newline, and append at most `cap` bytes to `record`. Afterwards, if `last` is '\r' and `record.back()` is '\r', I pop it. That test is wrong when the line is cut short. The byte at the cap can be a carriage return that belongs to the data. The line's true last byte can also be a carriage return. The pop then removes a data byte, and the CR that ends the line was never kept in the first place.

The fix is to know whether the whole line was kept. I keep a running `total` of the line's length across chunks, next to the capped append. I strip only when `last == '\r'` and `record.size() == total`. Then `record.back()` is `last`, so it is the line-end CR. The edge cases hold. With a cap of 0 nothing is kept and nothing is popped. An empty line leaves `last` as '\0'. A line of just "\r" becomes empty. When a chunk boundary falls right before the newline, the next chunk gives `len` 0, so `last` keeps the previous chunk's final byte.

For writing, `write` switches into `Mode::kWriting` at `at`. That is `logical_position()` when reading and 0 otherwise. If the reader stopped after a final line with no '\n', the new text is appended right onto it. I could track in `read` whether the last line ended at end of file without a newline. But the position can also come from `backspace` or `rewind`, and a flag would have to stay right through all of them. Looking at the byte on disk before `at` is simpler and always correct. I'll add a helper, `line_ends_before`, that seeks to `offset - 1` and reads one byte. It treats a failed read as "ends a line", so nothing odd gets added. I only ask it when `at > 0`, so an idle switch or a write at the start of the file never gains a stray newline. If the answer is no, I put a '\n' into `wbuf_` before the text. `wpos_` still starts at `at`, and `flush` counts the extra byte through `wbuf_.size()`. The helper moves the stream position, but the `fseeko` to `at` follows right after, so that is harmless. It needs a declaration in the class header.

In `flush`, `fwrite` only fills stdio's buffer, so another handle on the same path, or another process, may not see the records yet. Adding `std::fflush(f_)` fixes that. `write` calls `flush` only once the buffer reaches `kChunk`, and probably at finish and close, so the extra system call is rare.

While I'm in here I'll split the one-line `error_code` body and two over-long lines to match the formatting elsewhere. That changes no behaviour.

Tests should cover these cases. A capped read where the byte at the cap is '\r' and the line ends in "\r\n" must keep that byte. "ab\r\n" read uncapped gives "ab". Reading to the end of a file whose last line lacks '\n' and then writing gives a separate line. The same with a terminated last line adds no blank line. Writing from idle at offset 0 adds no newline. After a flush, a separate stream opened on the path sees the written bytes.